Several GUI startup tests need to run something exactly once, at the window's first change of curves after a run starts. Each test does this by hand: it makes a shared "already fired" flag, connects to curvesChanged, and checks and sets the flag. The same pattern also lives in the helper that acts at the second charted point. Four near-identical copies are noisy, easy to get subtly wrong, and hide what each test actually checks. I want one shared way to say "do this once, at the next curve change", so that each test reads as its intent.

Right now three tests repeat the same setup for a one-shot reaction to MainWindow::curvesChanged. One reads OfferedNow during a run. One records the status-bar message before any progress, and later whether the verdict banner is visible during the next run. One schedules a question via QTimer::singleShot. Each makes a std::make_shared<bool>(false), connects a lambda with the window as context, returns early if the flag is set, then sets it and acts. StopAtSecondPoint already does the same thing, except that it also returns while window.Chart().points.size() is below 2. So the copies differ only in the point threshold.

I'll generalize StopAtSecondPoint's body into a helper that takes the minimum number of charted points. It fires `act` once, in the first notification whose chart holds at least that many points. StopAtSecondPoint then calls it with 2. The "next change" helper calls it with 0: a size_t is never below 0, so the threshold check never blocks, and behaviour matches the hand-written copies exactly. I considered a separate one-shot connect helper that StopAtSecondPoint could build on by adding its own condition inside `act`. That doesn't work, because the one-shot flag would be spent on the first notification even when the condition fails. Keeping the threshold inside the single guarded lambda avoids that trap. The parameter should be std::size_t to match points.size() and avoid a signed comparison.

Captures need care. The old lambdas captured the window and test-local state by reference, and the flag by value in a shared_ptr. With the helper, the test's lambda is stored as a std::function inside the connected lambda, which lives as long as the connection, meaning as long as the window. Capturing `[&]` is fine as long as the referenced locals outlive the window's notifications. That holds because each test body runs inside Run's callback and the window exits before the locals go away, the same lifetime the old by-reference captures of `seen` already relied on. In the question test I'll keep the explicit `[&window, command]` capture, since the inner singleShot lambda captures `command` by value and should not pick up stray references.

One subtlety is ordering. In the abort case of the status-bar test, StopAtSecondPoint is connected before the first-change hook, so both connections exist and each keeps its own flag. Because the helper makes a fresh shared flag per call, two hooks on the same window stay independent, just as before. The old comment about the step appearing before progress moves to sit above the recorded statement.

No production code changes. This is a test-only refactor, so the existing tests are themselves what pins it down. They should still pass unchanged: `during` still reflects the offers mid-run, the step message is still captured before progress, the banner is still hidden during the next run, and the abort case still stops at the second point. It's worth checking that each hook fires exactly once per connection, which the shared flag guarantees.